The clipboard wrapper handles text, HTML and raw formats, but it cannot carry a component. Some forms need to copy a configured component, with its caption, width, item list and object name, and paste it back as a new object of the same class. Today there is no way to do that. What's wanted is to put a component on the clipboard under a named format and later read it back as a fresh object of a given class. Reading must give nothing when the format is absent, when the data belongs to another class, or when the bytes are cut or are junk.

Today the clipboard class has SetFormat and GetFormat, which move raw bytes under a MIME type through a QIODevice. GetFormat leaves the stream untouched when the format is absent, and TClipboardBracket groups writes into one change. Nothing turns an object into bytes. The need is to copy a QObject-based component and rebuild it. I also need a rule for turning an arbitrary format name, possibly Cyrillic, into a valid MIME type that keeps distinct names distinct. Percent-encoding the name after a fixed "application/x-veskor-format." prefix does both, and I expose that as a static FormatMime so tests can reach the raw bytes.

For the encoding I use Qt's meta-object system rather than per-class serializers. Every property that is stored, readable and writable is written as a name and QVariant pair into a QDataStream pinned to Qt_6_0. objectName is such a property, so it travels with the rest. The payload starts with a magic value, a version number and the class name, so bytes from another layout or class are refused. On reading, the class name must equal Kind.className(), and then Kind.newInstance() builds the object. That needs a Q_INVOKABLE constructor with no required arguments, and I say so in the header comment. If newInstance fails, the result is null.

The bytes come from outside the program, so every read checks the stream status, and any failure returns null rather than a half-built object. The stored count can claim more entries than exist. Reading past the data sets an error status, so the loop ends there. A QVariant holding a list that claims a huge size could throw std::bad_alloc, so I wrap the loop and refuse such data rather than let the program end. A property the class lacks, or one whose write fails, also gives null, as the header promises. An empty format name is ignored on put and gives null on get.

The header needs forward declarations of QObject and QMetaObject. The source needs QBuffer, QDataStream, QMetaProperty and QUrl, plus <new> for the allocation exception. The test defines a TSample with QString, int and QStringList MEMBER properties and an invokable constructor, plus an unrelated TOther. It checks that an absent format gives null, that a round trip keeps all values and objectName, and that another class or another name gives null. It then overwrites the clipboard with the payload cut by three bytes, cut to nine bytes, and with plain junk, and expects null each time. Because the test file now declares Q_OBJECT classes, it must include its own moc output.